The byte layout of a colour table block is spelled out by hand in several places: the resource generator, the tiny fixture table, and the test helper that builds table blocks for the colour-matching tests. Each copy hard-codes header offsets, big-endian packing and section order, so a mistake or a format adjustment has to be found and fixed in every copy, and the tests could quietly agree with the generator while both are wrong. The test helper should produce its blocks through the same shared description and writer the rest of the project uses, and keep its current defaults for small valid blocks.

Today the test helper `TableBlockSpec` carries every field of a table block itself: class, type, the three primary gains, hue shifts, the saturation boost, secondary gains, five weights, four params, `n`, `w`, and the four variable sections. Its `Build()` allocates a 76-byte header and pokes each field at a fixed offset: class at 15, type at 24, gains from 32, hue shifts from 36, saturation at 39, secondary gains from 42, weights from 48 and params from 64 as big-endian 16-bit values, and the node counts and width at 72 through 75. Then it appends positions, table, gray levels and diagonal, filling any empty section with a default pattern. The generator's `BuildTableBlock` and `TinyTable` each do the same by hand, so the layout lives in three places.

The fix is to make all three describe a block with `formats::TableContent` and lay it out with `formats::WriteTableBlock` from `formats/table_block.h`. For the helper I rename it to `TableBlockContents`, derive it from `TableContent` and keep only what is test-specific: the defaults and the section fill-ins. Deriving instead of wrapping means tests keep assigning `spec.n`, `spec.weights[...]` or `spec.table` directly, and `Build()` just slices `*this` into a plain `TableContent`. I could instead keep the helper's own fields and copy them across one by one, but that brings back a second list of fields that can drift from the real one.

The defaults need care. The old struct started with weights 100 and 100, `n` of 3 and `w` of 4, and the constructor sets exactly those. It also defaulted `tableType` to 1 and everything else to zero. I still have to check that `TableContent` itself defaults `tableType` to 1 and the gains, shifts, params and tag to zero. The generator sets `tableType = 1` explicitly, and `TinyTable` sets it to 0 explicitly, so it is worth confirming what the base default actually is. If it is not 1, the constructor must set it. The tag is new to the helper's view. The old blocks left bytes 0 to 14 zero, so an empty default tag has to give the same bytes.

The fill-in rules stay the same: evenly spaced positions on all three axes, a table of `i * 7 + 3` over `TableBytes()`, a diagonal of `200 - i` over `n * w`, and gray levels copied from the first `n` positions. That last rule still assumes that explicitly supplied positions hold at least `n` entries; as before, a test that supplies fewer gets undefined behaviour. I am keeping it unchanged, not changing what tests rely on. The writer now does the signed-to-byte conversions for hue shifts, saturation and secondary gains, and the big-endian split of negative weights and params that the helper did through `uint16_t`. Tests with negative values depend on the writer doing these the same way.

Every test that names `TableBlockSpec` needs the new name. The generator drops its `PutBE16` helper and fills positions, table, gray and diagonal into `TableContent`, using `formats::TableNode` for node offsets. `TinyTable` becomes a short fill of the same struct, with the gray levels and the all-zero diagonal it had before.

A test should check that the layout has not moved: build a block with distinctive values in every header field, including negative hue shifts and weights, and compare selected bytes against the old offsets. It should also check that a default `TableBlockContents().Build()` is 76 + 9 + 108 + 3 + 12 bytes long and is accepted by the table parser. A round trip through parse and write would tie the writer and the reader together.